Loading a file that has a GPS position costs a third exiftool read, only to fetch the coordinates as numbers at full precision. This slows loading for every geotagged file. The numeric coordinates should come along with the reads a load already makes, so that any load costs the plain and the grouped read and nothing more, with the same precision when a position is copied.

Separately, a date field holding text other than digits, colons and blanks is taken as "no date" and passed over in silence. It should count as a date, so that a value that cannot be read gets reported.

Today `exif_cache::load` makes a plain read through `read_tags(path, false, false)` and a grouped read through `read_tags(path, true, false)`, then derives the keys. Its last parse step is `read_numeric_position`. When `gps_lat` is set, that function starts a third `read_specific_tags` call just for `GPSPosition#`, `XMP:GPSLatitude#` and `XMP:GPSLongitude#`. It has to do this because the converted texts round to a hundredth of a second of arc. Each read is a round trip to the tool, so a file with a position pays roughly half again as much as one without.

My plan is to make the plain read a `read_specific_tags` call that asks for `all` plus those three numeric tags. This assumes that asking for `all` returns the same plain map that `read_tags` gave, which I still need to check, along with the exact key names the `#` tags come back under. Afterwards I move every key ending in `#` into a separate `numbers` map and erase it from `plain`. That way the cached tags and all the parse functions see what they saw before, and `plain` has to become a mutable reference. The `gps_lat` guard stays, now around `parse_numeric_position(path, numbers)`. Files without a position still skip that parse, and their numbers are simply dropped.

I could have added the numeric tags to the grouped read instead. But its keys carry group prefixes, and I would have to strip the numbers out of a map that other parsers walk. The plain read is the simpler host. With the merge, `read_numeric_position` goes away along with its declaration. The header comment on `load` needs to say it reads twice. The benchmark's comment and target also change: a load should now cost less than three reads, which is `reads * 1.5` when `reads` is the time of two.

In `states_time`, a value counts as a time today only if it holds a digit 1 to 9. Any other text, letters for instance, is treated as a blank camera date and falls back quietly. I want only zeros, colons and blanks to mean "no time", so that anything else counts as a date and is reported when it cannot be read. The tests should pin down several things. A copied position should keep numeric precision with no extra read. The cached plain tags should hold no `#` keys. A file without GPS should load as before. A date or offset holding letters should no longer be taken as blank.